The test that simulates a followed link intercepts more file calls than the scenario needs. Besides creating files, deleting files and setting attributes, it also redirects directory removal to the link's target. That makes the fake link behave less like a real one, and it keeps a fourth hook alive that nothing relies on. Separately, the test for a helper aborting during tree deletion builds its directory tree by hand instead of reusing the tree setup other tests use. I want both tests trimmed so they express only what they check, with no change in what they verify.

Right now `followed_link` keeps four original pointers in `real` and installs four `scoped_import_hook`s. The four hooked calls are CreateFileW, DeleteFileW, RemoveDirectoryW and SetFileAttributesW. Each wrapper passes the path through `follow`, which strips a `\\?\` prefix and rewrites anything under `link` to `target`. For files that is the point of the fixture: calls the launcher makes through the link land on the target. For RemoveDirectoryW I think the redirect is wrong as a model. Removing a directory link on a real system removes the link itself, not the directory it points to. Sending that call to the target therefore describes a file system that does not exist, and it is probably not needed by any assertion that uses the fixture. I still need to confirm that against the tests that construct `followed_link`.

So I am dropping the `remove_directory` wrapper and its hook. The array sizes go from four to three, both `real` and `hooks`, and so does the loop bound in the constructor that copies `original()` into `real`. SetFileAttributesW's wrapper now reads `real[2]` instead of `real[3]`. The indices must stay aligned with the order of entries in `hooks`, because each wrapper reaches its original call by position. A mismatch would silently call the wrong function with the wrong signature. I considered leaving a placeholder slot to avoid renumbering, but a dead entry is exactly the clutter I am removing.

For `delete_tree.an_abort_on_one_of_its_helpers_ends_the_process`, the test builds 8 folders with 10 files each inline. The only requirement is enough work that the helpers actually run, so I am replacing that with `fill_tree(directory)`. I need to check that `fill_tree` is reachable from this test, and that it creates a tree at least as large, so that work still gets spread across helpers before the abort.

Afterwards the tests using `followed_link` should still pass. That confirms none of them depended on directory removal being redirected; if one fails, it shows which behaviour it was really asserting. The abort test should still exit the process from a helper thread and not from `main_thread_id`.